The code base drifts from the project's formatting conventions. The wrapping of a long connect call in NetworkStatusManager::registerNetwork and the include ordering in some test files do not match what the formatter produces. Restore conformance so formatting checks pass and later diffs stay free of whitespace noise.

In registerNetwork, the wifiNameChanged connection assigned to m_nameConnection breaks right after the equals sign and then indents the connect arguments, with the capturing lambda on the line after monitor. The formatter instead wants the call to open on the assignment line and put the arguments, then the lambda, on continuation lines. Behaviour does not change. The sender, the signal, the context object, the capture of this and monitor, and the call to wifiNameDidChange with monitor->status() all stay as they are. The neighbouring statusChanged connect already fits the style, so I leave it alone.

The same formatting pass sorts includes alphabetically, so TestGraph.h moves after TestEnv.h in two test files. There are probably other files with similar drift that need a look. No new test is needed. The existing suite should still pass, and running the formatter again should produce no changes.